When the CLI's output cannot be delivered, for example because the disk is full or the pipe has been closed, the command still reports success. Scripts then treat a truncated or missing dump as valid. Any write failure on standard output should produce an error message and a failing exit code, including for `settings dump` and `--help`.

Right now RunCli parses the global options, dispatches to a command and returns that command's code. Nothing checks the output stream afterwards. Anything buffered is flushed only later, outside our control, and a badbit set by a failed write is never looked at. So writing to something like /dev/full still returns kExitOk. Putting stream checks into each command would be repetitive and easy to forget for new ones, and --help and version printing would need the same check. The better fix is to move the current body into an internal Dispatch function in an anonymous namespace. RunCli then becomes a wrapper that calls Dispatch, flushes `out`, and tests the stream state.

Flushing comes first because the error may only show up when the buffer is written. If the stream has failed, I write a message to `err` and change only kExitOk or kExitIncomplete to kExitFailure. Usage errors and other failures keep their more specific code. A test should run `settings dump` and `--help` against an ofstream opened on /dev/full. It should expect kExitFailure and the text "output could not be written" on err.